Looking up a name in a folder without regard to case currently lists the folder through Qt, which sorts every listing even though only the names matter. When two entries differ only in case, which one is picked depends on that listing's order, so it should come out the same every time. Moving a folder on Linux should never overwrite something that appears at the destination in the meantime, and should create the destination's missing parent folder. Callers also need a way to ask whether anything at all is at a path, including a link that leads nowhere.

Today `SistemaFicheiros::Entrada` builds its case-folded index of a folder by calling `QDir(chave).entryList` with all entries, hidden and system ones included. That call sorts by the QDir's default order, which I never use. It also leaves the choice among names that fold to the same key to whatever order the listing returns. `MoverPasta` checks that the origin exists, then tests `QFileInfo::exists(destino)`, handles the move-onto-itself case through `MesmoCaminho`, and carries on from there. On Linux that leaves a gap between the existence check and the move itself.

For the listing I am adding a small helper, `NomesNaPasta`. On Unix it reads the folder with `opendir`/`readdir`, skips only "." and "..", and decodes each name with `QFile::decodeName`. Elsewhere it keeps the QDir call with `QDir::NoSort`. If the folder cannot be opened it returns an empty list, which matches what an unreadable folder gave before. With no sort at all, the order of the case variants would depend on the file system, so after grouping I sort any group with more than one spelling using `Qt::CaseSensitive`. That order is fixed by the names themselves and not by how they came out of the folder. Sorting only the groups of two or more costs next to nothing, whereas sorting the whole listing means the big folders pay for it.

For the move I try `renameat2` with `RENAME_NOREPLACE` first on Linux. It either moves the folder in one step or refuses when something is already at the destination. If it fails with `ENOENT` and the origin still exists, the missing piece is probably the destination's parent. In that case I create it with `CriarPasta` and try once more. That extra check on the origin matters, because `ENOENT` also comes back when the origin vanishes. On success I call `Retirado` and `Acrescentado` so the cached listings stay right, and return. Any other failure falls through to the existing general path unchanged. That covers `EEXIST`, `EXDEV`, and file systems or kernels that do not support the flag. The general path still owns the move-onto-itself case, the "destination exists" error, and the cross-device copy-then-remove. A move onto the same path makes the new call fail with `EEXIST`, so it still reaches the `MesmoCaminho` check. I also need to check whether the general path creates the missing parent itself, since the header comment will now promise that it does.

`ExisteEntrada` uses `lstat` on Unix, so a dangling link still counts. Elsewhere it uses `QFileInfo` with `exists() || isSymLink()`, because `exists()` alone follows the link. An empty path gives false. The header gets its declaration and the wider `MoverPasta` comment. Callers that need "is anything here" instead of `ExistePasta`/`ExisteFicheiro` probably live in other files, and I still need to look at them.

The `readdir` helper needs `<dirent.h>`, and `renameat2` needs a glibc recent enough to declare it. I should check that the includes near the top cover both. `<cstdio>` is where glibc declares `renameat2` and `RENAME_NOREPLACE`, so that include gets added.

Tests should pin several things down. Two names differing only in case must resolve to the same spelling on every run. Hidden entries must still be found. `ExisteEntrada` must return true for a broken symlink and false for an empty path. `MoverPasta` must create a missing destination parent, must still raise an error on an existing destination rather than replacing it, and must leave a folder moved onto itself in place.